After a refused or successful data source request, the installer library's own error log (what SQLInstallerError reports) cannot be trusted. A refusal adds its reason on top of older ones from the process, and a success leaves the old reasons in place. Threads can also read each other's reasons.

Driver lookup also differs from what unixODBC itself does. The "[ODBC]" section of the drivers file is taken for a driver. A driver defined only in the user's ~/.odbcinst.ini is refused as undefined.

The log should hold only the last call's refusal, or nothing after a success, and drivers should resolve as unixODBC resolves them.

Today `Refuse` records the reason in the thread-local `lastError` and calls `SQLPostInstallerError`. That only appends to libodbcinst's error log, which is a single log for the whole process. `ConfigDataSource` clears `lastError` but never touches that log. So a caller asking SQLInstallerError(1) after our refusal may get an earlier, unrelated reason, and after a success it still sees stale ones. `Delegate` calls the real `SQLConfigDataSource` and then walks the log for the newest entry. Nothing stops another thread from posting or clearing in between.

The fix is to empty the log before posting. As far as I know, libodbcinst has no call that only clears its log. However, every libodbcinst call except the two error functions starts by emptying it, and `SQLGetConfigMode` does nothing else, so I call it first and then post the reason when there is one. I put this behind a process-wide mutex in a new `ResetInstallerLog(reason, code)` that the shared header declares. The platform-level `PostInstallerError` will also use it, and the Windows backend gets its own version over odbccp32. `Refuse` goes through it, and `ConfigDataSource` resets the log up front so that a success leaves nothing behind. `Delegate` takes the same mutex around the delegated call and the log read. It unlocks before the slower setup-library diagnosis, so the lock covers only log traffic. I use one `std::mutex` reached through a function-local static, so its construction order is not a concern.

The driver lookup in `Check` has two more gaps. First, a driver named "ODBC", compared case-insensitively, matches the `[ODBC]` section. That section holds the driver manager's settings, and unixODBC skips it, so I exclude that name both from the drivers-file search and from the new fallback. Such a request then ends in the usual invalid-name refusal. Second, unixODBC reads `~/.odbcinst.ini` beneath the drivers file. When the drivers file has no definition, I read `UserDriversFile()` and search it with the `Append` reader. If it defines the driver, that text becomes the body we read keys from. `FindKey` for Setup64, Setup, Driver64 and Driver then has to use the same reader, so I track it in a local that defaults to `Open`.

That fallback has edge cases. A user file that cannot be read, or that `FindRejection` flags, adds nothing, so I swallow the `system_error` there rather than refuse. unixODBC behaves that way, and a broken optional file should not block a driver defined elsewhere. A rejection in the main drivers file still refuses as before. The main file is now read through `ReadDriversFile`. That helper treats a path ending in a slash, which is what an empty `$ODBCINSTINI` produces, as an empty file rather than an error. The invalid-name message still cites only the drivers file. That is probably acceptable, but it is worth a look.

Elsewhere, the registry-backed store and the tabrix driver listing need matching treatment of `[ODBC]` and the user drivers file. The header's `PostInstallerError` gains a code argument. Callers of the old one-argument form still compile because the code has a default.

Tests should pin down several things:
- After a refused request, SQLInstallerError(1) returns exactly our reason and code, and index 2 returns nothing.
- After a successful request, SQLInstallerError(1) returns nothing.
- A request for driver "ODBC" is refused as an invalid name.
- A driver present only in `~/.odbcinst.ini`, with `HOME` pointed at a temp directory, is found, and its Setup key is used.
- An unreadable user file is ignored.
- Two threads refusing at once each read back their own reason.